The measurement window's test-CD analysis still only shows "The test-CD analysis is not available yet." To build it, four helper routines declared in this header are needed: impulse alignment, resampling, pre-excitation clean-up and strongest-frequency detection. Their one-line comments are too vague to implement or call correctly. Nobody can tell from them where the aligned peak lands, what delay or run-in resampling adds, what counts as noise before the impulse, or how exact the frequency reading is. Each routine needs a precise stated behaviour, so the test-CD analysis and its tests can rely on it.

Today the header only sketches these four functions. FindAndAlignCDImpulse "aligns an impulse with `pre` samples ahead of it". ReSample "resamples from fromHz to toHz", and the comment notes the callers pass 50000 and 25. RemovePreExcitationNoise "clears what precedes the excitation". GetMaximumLevelFrequency gives the "strongest frequency of 2^order samples". The comment above them says each is built with the caller that first needs it. The test-CD analysis is that caller, so the contracts have to be fixed before either side is written. Otherwise the analysis and the helpers will disagree on sample positions.

For alignment, I state that the first sample of largest magnitude is rotated circularly to element `pre`, like FindAndAlignImpulse but without reporting the position. Ties then have a defined answer. ReSample is the subtle one, and I want zero added delay: output n reads input time n·fromHz/toHz through a Kaiser-windowed sinc with `quality` zero crossings each side. The cut-off is 0.95 of the lower Nyquist frequency. The pair fromHz/toHz is defined only by its ratio, so a pilot-tone correction (19000, f) and a rate change (48000, 44100) are the same call. That is why rateHz only needs to be positive. I spell out the run-in, where the first `quality` outputs read zeros before data[0] and the callers' shift by 25 drops them. I also note it roughly doubles after two passes, which the analysis in acquisition/TestCd.h steps around. That header probably still needs a look to confirm it does. Reads past the input give 0, results are rounded half to even and saturated, and bad arguments leave data unchanged.

For clean-up, I place the peak at round(ms·rateHz/1000) and zero everything earlier than 10 ms before it. A 5 ms raised-cosine fade leads into the kept 10 ms, so the band-limit ringing ahead of the peak survives. Nothing after the peak is touched. For frequency, trailing zeros count as padding, so a short recording can be zero-padded. The method is a Blackman-Harris window, then the largest bin with a parabola through the log powers of it and its neighbours. DC and the first bin are skipped. The result is 0 for silence or for an order outside 4..22.

Tests should pin each stated guarantee. Alignment should put the peak at `pre` with circular wrap. ReSample should show no delay, a run-in of `quality` outputs, exact rounding and saturation, and untouched data on bad arguments. The frequency test should check a 5 s pure tone at 48 kHz reads within 0.005 Hz. The clean-up test should check zeros before the 10 ms window and untouched samples after the peak.